Opening a track file that is a FIFO, a device or a folder, or one too large to fit in memory, can hang the reader or end the whole session. Such files should be refused with an error message specific to their format, and the session should carry on.

Right now the header's ReaderEntry holds only an extension and a reader. The loader looks up a bare TrackReader through FindReader and calls it directly. Nothing checks what kind of file it is first, so a FIFO or device can block the reader or feed it forever. A bad_alloc or length_error thrown while reading or installing the track escapes the loader. Each format already has its own wording for a file it cannot load. I'd rather keep that wording next to its reader than add a switch in the loader, so I'm adding a LoadFailure message to ReaderEntry, with %s standing for the path. I'm also adding a FindReaderEntry lookup and keeping FindReader as a thin wrapper over it so current callers keep working.

The loader then opens the path as a regular file within MaxTrackFileBytes, probably through OpenRegularFile, and refuses only when the status is Failed. A missing file stays the reader's own silent failure. Memory errors during the read or Install also lead to the refusal, and the busy flag is cleared first. Only the first %s is substituted, and most messages have none. Tests should check that the lookup is case-insensitive, that each extension maps to its message, and that a folder or FIFO gets the refusal message.